"Load song" only accepts Kvarel's own song files today, so a tune written in another tracker, an XM or a MOD file, cannot be brought in at all. Users should be able to pick an XM or MOD file from the same dialog and get it as a new Kvarel song. Because the formats do not map one to one, the user needs to be told what had no counterpart and was dropped. A failed import should say why it failed, not just call the file unreadable. Saving must never write over the original XM or MOD file.

Right now load_song opens the file dialog with the filter "kvarel", calls kvarel_load_song, and reacts to the result. Read warnings come through note_load_warning, which counts them and keeps only the first in load_warning. Any warning means a damaged file: song_file_name is cleared, the song is marked unsaved, and a dialog says "The file was damaged". A non-zero result shows the general "could not be read, is not a song or is damaged" failure. The loader is probably able to take tracker files already, since kvarel_tracker_kind and kvarel_tracker_error exist. But this UI neither offers those files nor handles them any differently.

Import is a distinct case, so I first need to know whether the chosen path is an XM or MOD file. I'll write a small is_tracker_song helper. It opens the file with v3_open, asks kvarel_tracker_kind for a non-zero kind, and closes the handle only if one was opened. Deciding from the content rather than the extension fits the loader's own view. I call it before loading, so the flag is set whatever the load result turns out to be. The dialog filter also gains "xm/mod", assuming that slash form is how wm_file_dialog takes several extensions. That needs a check.

For an import, warnings are not damage reports. They list what got dropped, so showing only the first is too little. I'll add an import_warnings buffer of 640 bytes. note_load_warning appends each text as a newline plus the line, while the counter is at most 12 and there is room. The room check is used + 1 < sizeof, and snprintf truncates a long last line. I reset the buffer next to load_warnings before each load. Truncating to the dialog size is deliberate: the message buffer is 800 bytes, large enough for the header, the "Without a counterpart here:" line and the full 640.

Failure and success both branch on imported. A failed import builds "Cannot import the song:\n%s:" from kvarel_tracker_error and passes it to tell_failure with the path and no errno. It then redraws and returns -1, so the generic message never appears. A successful import always clears song_file_name and marks the song unsaved, warnings or not. That way "Save song" asks for a location and cannot overwrite the XM/MOD source. The dialog reads "Imported as a new Kvarel song." and appends the dropped items only if there are any. The damaged-file dialog stays for native files, in the else branch.

Tests should cover several cases. Loading a MOD with no warnings should still leave song_file_name empty and the song unsaved. An XM producing more than 12 warnings should list at most 12, fit within the buffer and end cleanly. A broken tracker file should show the tracker error text and not the generic one. A native song should still behave exactly as before, including its damaged-file path.